Opening a DIF for editing uses far more memory and time than it should. Every line of a freshly opened DIF gets a full per-line data record, including a data offset of 0 and an empty path, even though millions of such lines carry nothing beyond their addresses. Those lines should be stored as compactly as ordinary lines, and the per-row DIF data should only be kept where it actually says something.

Today `BlockList::store` never treats a DIF-editing line as plain: when its length follows from its addresses and it has no item value, it goes on to record a data offset and path in `dataParts_`. `append`'s fast path also only accepts `LineForm::Normal`, and it stamps `Normal` into the entry's form. On the `Rows` side, `reserve` takes `difEdit`, so it probably sizes `dif` for every row up front. For a DIF just opened, all of that holds offset 0 and an empty path for every line. I'll let a DIF-editing line with offset 0 and no path be kPlain. I'll widen `append`'s check to any form other than Addresses and keep the line's own form in the entry.

Then `Rows::dif` should stay empty up to the first row that is not the DIF's own bytes at offset 0, and fill from there. That means `reserve` no longer needs `difEdit`, and its callers change. Readers of `dif` must treat a missing entry as offset 0 with no path. I'd guess `read` has to fill in earlier rows when the first real part appears, but that needs a look. A test should pin down two things. A freshly opened DIF should leave `dif` empty. A line with a nonzero offset or a path, even in the middle, should still round-trip, with the rows before it reading as offset 0 with no path.